Looking up a game file by name can hang the engine: if a FIFO stands at that name, opening it waits for a writer that may never come. Devices are also taken as loadable files, and a file that may not be read disappears without any word. Lookups should never wait. Anything that is not a readable regular file should count as missing, and the player should be told why once.

Today OpenExistingFile opens the path with plain O_RDONLY | O_CLOEXEC and then uses fstat only to reject folders. On a FIFO, that open probably blocks until something writes to it. A character device passes the folder check and gets loaded as if it were data. A permission failure returns an empty handle just like a missing file, so a mistake in the game folder is never visible. I'd rather not bolt O_NONBLOCK and more stat checks onto this one function. The log writer also opens files by hand with its own descriptor owner, and the input script loader reads through std::ifstream, so the opening logic belongs in the platform layer. There it reports an outcome and a problem text, and the files code only decides what to say.

UniqueFd also moves to the platform layer. The header here keeps `using platform::UniqueFd` so existing callers in zrb::files still compile, but I still need to check every user of the old class. I also need to update the comment on OpenExistingFile. A folder stays silently missing, as it is now. A FIFO, a device or an unreadable file is reported on standard error and in the log, but only once per path, so repeated lookups don't flood either. Tests should pin down four cases. A FIFO must come back empty at once rather than hanging. A folder must come back empty with no message. A regular file must still open. An unreadable file must be reported once and then not again.